The hostile-names end-to-end test relies on timing. It deletes the "vanishing" file at a moment that a polling loop guesses, once LAST_BACKUP_DONE reads "0". The test assumes the 24 MiB big file is still being archived at that moment. On a fast machine the deletion can land after the vanishing file has already been handled. On a slow one the poll can time out. Either way the test can fail or pass for the wrong reason. The deletion should always fall after the scan that listed the file and before that file's own turn, whatever the machine's speed.

At present the test starts the program and polls the config value LAST_BACKUP_DONE every 5 ms, for up to 60 s. It stops polling when that value becomes "0" or the program stops running, then removes the vanishing file. Nothing ties that moment to where the run actually is. The comment says the big file comes first in catalog order and that the vanishing one is deleted "while it is archived", but only the file's size makes that likely. The deletion therefore races the archiver. Also, if the poll times out or the program has already exited, the test still goes on to the removal with no clear message.

The sibling tests are moving to the ArchiverWrapper support class, and this test should use it as well. The wrapper is set to pause on the first archiver call whose arguments are "a" and a path matching "*/!first/big.bin". I pass wrapper.environment() to sandbox.start so the program runs the wrapped archiver. I then wait until the pause happens, delete the vanishing file, and release the call. The archiver being held for the big file proves that the catalog scan has listed the vanishing file. Because catalog order puts the big file first, the vanishing file's turn is still ahead. A stage-based wait is better than timing or config polling, because a fixed sleep or a bigger file only shifts the odds.

waitForPause takes a predicate so that a program which exits early ends the wait at once rather than hanging for 120 s. I add a small stillRunning helper that calls waitForFinished(0) before checking state(). Without that call, QProcess might not yet know that the child ended, and state() would still report Running. If the pause is never reached, the assertion should say so and include the program output, so a failure can be told apart from a hang.

The fifo in the tree still matters. If the archiver opens it, the run never ends, so the final waitForFinished(120000) stays. Its message now names the likely cause, an opened fifo, and says the 120 s count from when the big file was let go. The QElapsedTimer and QThread includes are no longer used and go away. The catalog-order comment loses its claim about timing. The big file keeps its size, since the test no longer depends on it, and its place in catalog order is still what makes the pause come before the vanishing file's turn.

The test should pin down that the vanishing file is reported and not archived, that everything in mustRestore restores, that the fifo does not hang the run, and that LAST_BACKUP_DONE ends at "1" with one set, all regardless of machine speed.